The "Vimtal info" message-box title is written out separately in several calculator modules, each under its own local constant or as a bare literal. The modules should share one definition of this title, so the wording stays the same everywhere and a rename happens in one place.

In this file, the constants near kRatioStep include a file-local kInfoTitle set to "Vimtal info". RefuseSides throws a NoticeError that carries that title. The air calculator has the same private constant, and the duct simulation, the DHW sizing module, the charging model and the pressure-loss titles each repeat the string in their own way. Copies like these drift apart quietly. I want one inline constexpr kInfoTitle in the vimtal namespace, in core/Messages.h beside MessageSink, since that header is about message boxes and every module already depends on core.

Here that means including core/Messages.h and deleting the local constant. RefuseSides keeps using kInfoTitle, which now resolves to the shared one. If this file's namespace is nested in vimtal, the name should resolve without a prefix, but that needs a check. The same cleanup is needed in ductsim, dhwsizing (kSizingTitle goes away) and the pressure-loss kCircuitTitle, which becomes an alias. Behaviour must not change, so a test should confirm that a refused input still raises a NoticeError titled "Vimtal info".